Series buffers are read and written through one accessor, so nothing marks which call sites change a buffer and which only read it. Stack setup in stack_init takes writable access to the data and frame stack buffers in the same way every reader does. Writers should be marked as writers and readers as readers, so mutation is visible and can be checked.

Right now stack_init allocates two fixed series, one for the data stack and one for call frames. It gets each SeriesBuf through node_buffer and turns data_start() into typed pointers with arena_at. From those pointers it sets data_bottom, args, top and frame_bottom, and everything else here is derived from them. The stack writes cells and CallFrame records straight into these buffers, so this is write access. Across the codebase, node_buffer is becoming the read-only path that hands back a const SeriesBuf, and series_edit is becoming the one path for changing a buffer. So stack_init has to ask through series_edit.

Once it holds a mutable buffer, I can cast data() directly to Cell* and CallFrame*, the same form block_make_at_ex now uses for fixed series, and drop the arena_at offset round-trip. The stack must keep the same addresses and capacity limits as before. A test should check that data_bottom and frame_bottom still point at the first cell and record of their buffers, and that pushes up to kDataStackCells still behave as they did.